The simulated driver's call log stores each call as one preformatted string, "Name(args) = 0xstatus". Tests that want a call's name, its arguments or its status have to take that string apart with prefix matches and by searching for " = ". Tests also pick out display calls by listing the prefixes of the calls they want to skip, and that list breaks quietly when a new call is added. The log should keep the name, the arguments and the status as separate parts. Calls that return no status should be told apart from calls that do, so tests can filter and compare calls reliably.

At present every sim entry point, such as simEnableDirectMode, simAcquireDirectModeDisplay and simSetDisplayMode, builds one printf line through logCall(format, ...). That line holds the function name, the parenthesised arguments and a trailing " = 0x%x" fed by the small hex(status) helper. It is written into a 256-byte buffer and handed to CallLog::instance().record as a plain string. Readers then rebuild the structure from text. The presenter tests count calls with rfind(name + "(", 0), drop everything after " = " to compare call signatures, and exclude NvAPI_DRS_, NvAPI_Initialize and NvAPI_SYS_GetDriverAndBranchVersion by prefix to find the display calls. That exclusion list is the fragile part: any new statusless call ends up in the display-call list unless someone remembers to add it.

What I want is for the log to keep structure. CallLog should record a CallRecord with a name, an optional arguments string and an optional status, and expose it as records(). A formatCall function should rebuild the familiar "Name(args) = 0x…" text for anyone who still wants a line. With status as an optional, the display-call test can keep records that carry a status and skip the rest. The test comment says driver settings and the version queries return none, so this depends on those other loggers recording no status. That still needs checking where they are implemented. The test also resets status before formatting, so the expected strings stay "EnableDirectMode(vendorId=0x2709, flags=0)" without the status suffix. That only works if formatCall leaves the " = …" part off when status is empty, which I need to make sure of.

In this file the change is to logCall's signature. It takes the name and the NvStatus up front, then a printf format for only the argument list. I move the format attribute from (1, 2) to (3, 4) so GCC still checks the conversions against the values passed. The status goes into the record as static_cast<uint32_t>(status), so hex() is no longer needed. Every call site drops its name from the format, along with the trailing " = 0x%x" and the hex(status) argument. The argument text stays exactly as before, including "displays=%s" as buffer or null, surface printed as 0 unless the status is kNvOk, and the two SetDisplayMode variants for a null and a non-null mode. That keeps the golden signatures in the tests valid.

I considered keeping record(string) and parsing it inside CallLog. That would just move the fragile text splitting rather than remove it. Passing the name separately costs nothing at the call sites and makes counting by name exact. callsNamed becomes call.name == name with arguments present, so it no longer depends on the "(" suffix. The arguments buffer keeps the same 256-byte cap. The name no longer takes up that space, so truncation only gets less likely.

simPresent12 sits between two of these hunks and probably logs differently, perhaps not at all. It needs a look to confirm it doesn't still use the old single-string logCall, because the old overload is gone and any leftover call will fail to compile. Any other caller of CallLog::instance().calls() needs to move to records() or formatCall.

For tests, the ordered display-call signature list should still match. Call counting by name should work, including the new case where the display disappears between the two enumerations: two EnumerateDirectModeDisplays calls and no GetDisplayModes. A check that a record of a status-returning call keeps its exact status value would pin down the cast.